The File menu has no list of recently opened posts, so reopening a post means browsing for it again every time. The File menu needs a Recent submenu of posts the user has opened or saved. Choosing an entry from it should open that post.

Today buildForm1Menu walks the menu definitions. Every entry marked isMenu goes onto the menu bar through bar.addMenu, even when its definition names a parent. The parent is looked up into parentMenu, but only actions use it. A submenu such as the recent posts list, declared with file as its parent, would therefore appear as a separate top-level menu next to File. The fix is to add a menu to parentMenu when there is one and fall back to the bar otherwise. That keeps the existing top-level menus unchanged and lets any nested menu go where its definition says. The parent has to be built before the child, because menus.at throws on a missing key. I probably need to check the definition order.

Form1Menu also needs a RECENT pointer taken from the built set alongside file and tools, so the window can hand it to the recent-list logic. A test should check that RECENT's menuAction sits inside the file menu and not on the bar. It should also check that its object names come out as "RECENT" and "RECENTMenu".